The class and function emitters here carry a private helper that imitates Python's `with` statement around the unparser's context managers (`delimit_if`, `block`). Other emission code probably needs the same pattern, and keeping one copy per file invites drift. I want one shared helper for entering and leaving these contexts. Output for annotated assignments and `cdef ... nogil` function bodies must stay exactly the same.

Right now this file defines `within`, which calls `__enter__` on a context-manager object, runs the body lambda, and then calls `__exit__` with three `None`s. Its comment says that a failure in the body skips `__exit__`, on the grounds that the error abandons the whole emission and the unparser with it. `within` is used twice: in `visit_AnnAssign`, to wrap the target in `delimit_if("(", ")", parenthesised)`, and in `function_helper`, to wrap `_write_docstring_and_traverse_body` in the `block` returned by `self.block(extra=get_type_comment(node))`. This is a general utility sitting inside one emitter's anonymous namespace, so I am moving it into a support header next to `pyast.hpp` under the name `with_context`. The call shape stays the same: a Python object and a callable body.

I am not inventing a new abstraction. I keep the same enter/body/exit order so the emitted text does not change. I still need to check whether the shared helper should call `__exit__` with exception details when the body throws, and whether that would interfere with how failed emissions currently unwind. Other emitters that copy this pattern should switch to the header too. Tests should pin the output for a non-simple annotated target such as `(a) : int = 1`, a simple name target with no parentheses, and a `cdef` function with a docstring, so that the `nogil` suffix and the block indentation both stay exactly as they are.